When the fake tracker is started with --ready-event and no --hold-ms, the event is set while the tracker still holds the FreeTrack mutex. A test that waits for the event and reads straight away can find the mutex busy and miss the first pose. The event should mean that the first pose can be read. With --hold-ms it should still fire while the mutex is held, and the help text should say which case applies.

Today the event is set as soon as writes is zero. In the opentrack branch that happens right after WriteOpentrackPose. In the freetrack branch it happens right after WriteFreetrackPose, while the mutex is still held, and Sleep(options.holdMs) and ReleaseMutex come after it. The in-branch SetEvent suits the busy-mutex tests, which want to start reading during the hold. For every other test it is a race: the plugin's first read can meet a held mutex, even with holdMs at zero. I could move the SetEvent below ReleaseMutex, but then the hold tests would lose their "mutex is held now" signal.

So in the freetrack branch I keep the early SetEvent, but only when options.holdMs > 0. I also add one SetEvent after the opentrack/freetrack branches, which covers both paths once the pose is written and, for freetrack, the mutex is released. With a hold, the event gets set twice. That probably does no harm, but it is worth checking how the event is created and waited on. I also update the --ready-event help text to describe both cases.

A test should start the tracker with no hold and run one frame right after the event fires. It should see the fresh yaw, not a busy result, while the hold tests still find the mutex taken.